When a binding starts looking up items under the cursor, or a scene is rebuilt while lookups are on, the model view stops to build its whole picking structure before it draws. A million triangles cost about a tenth of a second, so the window stalls. The view should keep drawing while that structure is prepared, and lookups should still return the right item.

Right now prepare_item_lookup builds the PickTree from scene_ in place the first time it is called. After that, rebuild() replaces the tree on every scene change once looking_up_ is set. item_at builds the tree on demand, then queries it. All of this runs on the UI thread. Only item_at actually needs the tree. The other callers only need it to exist soon, so I can start the build with std::async and keep the std::future in a new member, building_tree_. A small pick_tree() accessor then gets the result the first time it is used, and item_at calls it.

The risk is lifetime. The thread reads scene_ by reference, so rebuild() has to wait for any build still running before it overwrites scene_. After that it clears the future and the tree, builds the new scene, and calls prepare_item_lookup again to start a fresh build. prepare_item_lookup must do nothing if a tree already exists or one is being built. Otherwise repeated calls would start duplicate builds or drop a valid future. The header needs <future> and the member. Destruction probably blocks safely, because a future from std::async waits in its destructor. Member order should still get a look. Tests should cover three cases: item_at right after prepare_item_lookup returns the same item as a synchronous build, rebuild() during a build does not race, and repeated calls build only once.